The program has no clipboard service that the rest of the code can reach. Code that copies text needs one real clipboard handed in from the Qt entry point, wired the same way fonts and platform are, so copying works in the running app and in the Qt-driven tests.

Right now main builds a Platform and a QtFontMetrics and passes both to ProgramObjects. ProgramObjects hands references to its owned objects out through Services(). Nothing in that set gives code a clipboard, so a copy feature has nothing to call. I am making ProgramObjects take a Clipboard reference next to FontMetrics. It keeps that reference and adds it to ProgramServices. Clipboard is an abstract interface in platform/clipboard.h, and QtClipboard is the Qt side. The core stays free of Qt, and tests can pass in a fake clipboard. I could have let ProgramObjects build its own clipboard, but then it would be tied to Qt, and the fonts already follow the pattern where the caller owns the object.

In main I declare a QtClipboard before objects. It then outlives the stored reference, because locals are destroyed in reverse order. Changing the constructor breaks every caller, so the two Qt test harnesses also get a clipboard member, declared before objects and passed in Start(). Any other place that builds ProgramObjects still needs a look. A test should check that Services().clipboard refers to the object that was passed in.